Today every band frees its neighbour sums as soon as its pricing pauses, even when it will resume soon, so the sums keep getting rebuilt. Only bands that the allocation settles and that are unlikely to resume should give up that memory, leaving frequently resuming bands' sums intact.

Right now `rateDistortion` calls the private `dropNeighbourCounts` the moment `paused_` becomes true, then `rebuildNeighbourCounts` runs when pricing resumes and `countsDropped_` is set. A band that pauses and resumes across rounds pays that rebuild every time. Only the caller knows which bands have settled: `settleAllocation` already tests `bandSettled` per band. So I'll make `dropNeighbourCounts` public, take the call out of the pause path, and have `settleAllocation` call it when a band is settled (and not `atZero`) before it continues.

Since the caller can now reach it at any point, `dropNeighbourCounts` must return early unless `paused_`, as well as when `countsDropped_` is already set. A band that is settled but not paused would otherwise lose sums it still needs. The resume path stays unchanged, so rebuilding still happens if a settled band prices again. A test should check that a paused band that is not settled keeps its counts, and that a settled, paused band drops them and prices the same after resuming.